When qlconvert places a document's web pages in the output folder, it replaces whatever already has the document folder's name. If a user keeps their own file or folder there with that name, a run silently deletes it. Only folders that qlconvert itself made should ever be replaced. A user's entry of the same name should be left untouched, the document should go to the next free name (Name-2, …), and the user should get a warning naming both paths. The help text should describe this behaviour, so that running the tool over a shared folder never costs anyone data.

At present ClaimFolderName avoids only the names that earlier jobs of the same run took, comparing them without case. It never looks at the output folder on disk. PlaceFolder then checks whether anything at all exists at hostTo, using symlink_status. If so, it renames that entry to ".replaced" beside the staging folder, renames the staged folder into place, and calls remove_all on the old entry. Any file, folder or symlink the user happens to have under that name is therefore swept away. The tool cannot tell its own earlier output from anything else.

It needs a way to recognise its own folders, so I will have PlaceFolder write a small mark file, kDocumentFolderMark (".qlconvert"), into the staged folder before moving it. Only an entry that is a real directory, checked with symlink_status so that a link to a directory does not count, and that holds the mark as a regular file counts as ours. ClaimFolderName then needs the output path. A name counts as free only if no earlier job of this run took it and either nothing exists there or what exists is a marked folder. Names skipped because of a user's entry go into a leftAlone vector, and the caller prints a warning for each after a successful placement. I could have refused to run, or asked the user, but moving on to Name-2 matches how clashes within one run are already handled and keeps batch runs going. One consequence: folders from earlier runs made before the mark existed are not recognised. Their documents will go to Name-2 with a warning, which is the cautious outcome.

There is a gap between choosing the name and moving into it, during which another entry could take the name. A plain rename of a directory over an empty directory would replace it, so I will use renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to an existence check followed by std::rename. That fallback still has a short window, but it is the best available there. When nothing is being replaced, the move must not overwrite. When a marked folder is being replaced, it is moved aside first and the new folder then goes into a free name the same way. If that move fails, the old folder is put back, also without replacing anything, but only when we actually moved one aside. The old code tried to rename ".replaced" back even when nothing had been moved. EEXIST gets its own readable message instead of the bare errno text.

A failure to write the mark is reported before anything is touched. Because the mark lives inside the staged folder, it travels with it and ends up in every placed folder. The header comment, the declarations and the help text need to describe the new rule. The caller has to pass output_ and collect leftAlone.

Tests should pin down several things. A user file named like a document stays byte-for-byte intact, the pages go to Name-2, and the warning names both paths. An unmarked user directory is left intact in the same way. A marked folder from an earlier run is replaced as a whole with nothing stale left behind. A symlink to a marked folder is not followed or replaced. A folder whose mark is a directory or a symlink does not count as ours. Two jobs of one name in a run still get Name and Name-2. Every placed folder contains the mark. An entry that appears at the target just before the move yields the "took its name" error and no loss of data.